The catalogue section has three faults. A password-protected catalogue cannot be opened, because it never asks for the password the way the program's other protected databases do. When someone types a number outside the valid range into the picture-number box, or one that cannot be reached, the box keeps showing that number instead of the current one. And a query requested while a zoomed picture is still being unpacked is lost, when it should run once the unpacking finishes. The picture-number box should also take part in translation like the section's other controls.

Today `CreateContent` builds the catalogue with a plain `std::make_unique<TCatalog>()`, so no password prompt reaches the database. A protected catalogue therefore probably just fails to load, and the form ends up without a usable `Catalog`. The language code already solves this by giving its database a prompt, through a static `DialogPasswordPrompt` that is local to `OpenLanguage`. I don't want a second private static instance here. The password dialog code gets one shared accessor, `DatabasePasswordPrompt()`, that returns a single prompt living until the program ends. The language code switches to it, and the catalogue passes the same prompt to `TCatalog`. That needs the PasswordDialog header in this file.

The lost query comes from how `Busy` is cleared. `LoadThumbnailPage` sets `Busy = false` and then, if `queryPending_` is set, queues `PerformQuery`. The zoom path in `SelectedPictureThumbClick` also sets `Busy` while `GetCachedPicture` lets events run, but it clears it with a bare `Busy = false`. A query asked for during that unpacking leaves `queryPending_` set, and nothing runs it when the unpacking ends. I'm moving the clear-and-dispatch logic into a new `EndBusy` and calling it from both places. The dispatch stays queued rather than direct, because `LoadThumbnailPage` may be running inside `Update`, and running a query there would re-enter it. In the zoom path the query then runs after `ShowMaxZoom`, which is fine. The early return when `self` is gone still skips all of this, which is right because the form no longer exists.

For the number box, `CurGroupOrItemEditExit` currently returns early when the number is outside 1..`ItemCount`, and it silently does nothing when `SetPosition` refuses. Either way the typed text stays in the box. I'm folding both cases into one condition. On success it calls `Update` and returns. Otherwise it calls `ShowCounters(CurrentRecord() > 0)`, which writes the current number back into the box. Text that is not a number already falls back to `CurrentItem`, and with an empty catalogue any number fails the range check, so the box is rewritten with no record. The early return for a missing catalogue or `Busy` stays as it is. The header comment on `Busy` and the one on the edit handler need updating to match.

`CurItemEdit` also gets tag 3018, presumably so the translation pass can find its tooltip, the same way `InfoBtn` gets tag 700 in the section base.

Tests should cover several cases. A catalogue written with a password should open once that password is supplied. Typing 0, a number above the total, and non-numeric text followed by Return should leave the box showing the current number. The fixture's "no picture" archive members should let events run during the zoom's unpacking, and a query started then should have run once the unpacking ends.